When GRBL refuses a line of a running job, the driver writes a feed hold and only a cancel can free the machine. Pages are told this only once the job is known to have failed and GRBL rests in "Hold:0". Just after the hold is written, or while GRBL is still slowing into it ("Hold:1"), a resume, recover, unlock or carve gets a vague or wrong answer. Every one of them should be refused with the held-machine message from the moment of the write. Separately, once a job has ended and its page has gone, the same user should be able to sign in again with a new token.

Today the refusals for resume, recover, unlock and carve all fall back on `job_halted()`. That is true only when the machine snapshot already says `JobState::failed` and the status is exactly "Hold:0". There are two gaps. The first is the span between the controller writing '!' after an error reply and the next machine step recording that the job failed. The second is the whole deceleration into the hold, when GRBL reports "Hold:1". In either window the controls decline the action, and the driver answers with the generic "Machine cannot resume in its current state" or unlock text, or with a carve's program refusal. It should say why the machine is really held: "Machine is held after a job line the firmware refused; only cancel frees it".

The controller is the one that knows the hold exists from the moment it writes it. So I'm giving `CncController` a `HeldAfterRefusedLine()` query. It is true from that write on, while the machine stays in a hold, and false after a stop, a restart, a disconnect, an alarm or the next program load. On the gateway's `Impl` I'm adding `held_after_refused_line()`, which ORs `job_halted()` with the controller's answer. The three refusal sites in `job_action` and `machine_control` then switch to it. I could widen `job_halted()` itself to accept "Hold:1", but that would still miss the time before the machine step runs, and other callers probably rely on its narrower meaning. Keeping it and adding a wider predicate is less disruptive.

The controller-level edge cases matter most. The page's own '!' after the halted stream has ended must not count, so the flag has to end for good and not come back on a later hold. An alarm, a firmware restart banner, a `StopJob()` and a reconnect must each clear it. The flag must be true right after the '!' write, before any status report, and must stay true through both "Hold:1" and "Hold:0".

The second problem is in `user_holds_work`. It treats `job && job->owner == user_id` as work even after the job has ended. The job record stays around until the next carve so its outcome can still be told to the user's pages. So once the job finishes, fails, alarms or is cancelled and the page closes, the user id stays bound to the old token, and a new sign-in is refused with "UserId already belongs to a different authenticated token". Requiring `job->running` fixes that. A pending cancel still counts through `cancel_id`, so a cancel in flight keeps the binding. The header comment should say "the tracked job while it runs".

For the gateway tests, the first uses a fake GRBL with a long move time and a much longer hold deceleration. It waits until '!' appears in the realtime bytes and then expects resume and recover to get the held message before the machine step. Next it waits for CARVE_ERROR, asserts the state is "Hold:1", and checks that resume, recover, unlock and carve are all refused with that message. The state must still be "Hold:1" afterwards, and cancel must succeed and clear `cancel_id`.

The second test is parameterised over how the job ends: completed, refused line, alarm, cancelled, and page left mid-carve. After the end, the page closes and a fresh client registering "alice" with "token-c" must succeed. The mid-carve case also checks that while the job still runs, "token-b" is refused. Its job then has to run to completion with the owner cleared before the new sign-in works.